The order-entry screen exposes nearly every widget it builds as a public member: the category and item button arrays, the labels, the panels, the finish and cancel buttons, and more. The finish-order tests reach straight into those members, as does the start-up code that dresses the category buttons from the database. That ties every caller to the screen's internal layout, so any change to how the screen builds itself breaks them. The screen should keep its widgets private and offer only a small public surface for start-up work. The tests should still drive the screen through the same buttons, labels and panels.

Right now frmMenu declares a long block of public pointers and arrays: btnCategoryButton (15), btn_menu_item (20), btn_item_modifier (25), picTables, picGuests, picMenuEdit, lblTable, lblSubTotal, lblOrderType, guestcheck, pBoxModifiers, btnFinishOrder, btnDontPrint, btnChangeOrderType and many others. The FinishOrder test fixture uses them directly. prepare() loops over readCategoryButtons() and calls applyCategoryButton on screen->btnCategoryButton[i]. category() and item() walk the arrays. typeCheckNumber() indexes picMenuEdit->btnMenuEditNumber by digit. lines() reads screen.guestcheck. The OpenCheckList tests do the same with btnOrderDetails, btnRecallOrder and btnQuery.

I want to move those members into the private section. That means each test outside the class needs another way in. The widgets already carry object names. The constructor and build functions call setObjectName, and the OpenCheckList test already found buttons with findChild by name. So I'll look controls up by object name through a shared test helper, test::control<T>, in common/widgets/controls.h. That keeps the tests driving real buttons through click(), without adding test-only accessors to the screen. I considered adding public getters per widget, but that only renames the coupling.

Start-up still needs to style the category buttons, so the screen gets a public applyCategoryButtons(rows). The screen also gets a public prepareButtons() for the splash-time setup. The rule stays the same as the old loop: buttons btnCategoryButton_1 through _15 take the rows in order, and rows past the fifteenth change nothing. prepare() then just hands the vector over. Inside frmMenu, widgets that only the constructor touches, like lvPizza and btnCancelOrder, can become locals. picMenuEdit->btnQuery[0]->press() becomes a call to an OpenCheckList method, chooseFilter(0), so OpenCheckList can hide its arrays too.

Names matter now, and I have to match them exactly. Category and item buttons are numbered from 1: btnCategoryButton_1 through _15 and btn_menu_item_1 through _20. A small numbered() helper builds those lists, and category() and item() keep their old checks on caption, hidden state and shownCaption. The keypad buttons are btnMenuEditNumber_<digit>, so typeCheckNumber can build the name from the character. The order-type button is named btnChangeOrderType_0, which is unclear but is what the lookup has to use. The nested controls, btnModsClose, btnGuestsDown, btnSearch and picDoesntExist, are found through the screen too. That works because findChild searches recursively, though a duplicate name anywhere under the screen would give the wrong widget, so I should check that these names are unique. The helper also needs the right type for each lookup: SeatingChart, OpenCheckList, ItemModifierPanel, ui::Label, ui::Panel and ui::GuestCheckList, with TouchButton as the default. A wrong type gives null, which the helper should report, not crash on silently.

The helper needs both a const char* and a QString overload, since names built with s("%1_%2") come as QString and are converted to Latin-1. chooseFirstTable repeats the lookup each time round its loop, because the chart hides itself once a table is chosen. The loop stays bounded at 72 places.

The tests should behave exactly as before. A dine-in order is stored, printed, recalled by number and extended. Another terminal's change is refused, then accepted. A settled check recalled by number can only be viewed. Quick serve stays on screen with the print button released. The order-type button cycles from DINE IN to TAKE-OUT, then on to DELIVERY after two more presses, and an order that cannot be stored shows a message and keeps its lines. If these pass unchanged apart from the lookups, the names match the old members. The OpenCheckList tests need the same treatment, using ui::kPickerRowCount rows named btnOrderDetails_i and btnRecallOrder_i.